The text pane lays out every line left to right and unshaped. Hebrew and Arabic lines therefore show in the wrong order, with unjoined letters, and they wrap at different points than Qt's own QPlainTextEdit would. Cheat files that carry names or comments in these scripts look broken, and the caret moves through them in the wrong direction. Right-to-left lines should be laid out the way Qt lays them out: shaped, ordered by direction, and wrapped at the same places. Edits to such lines must still give the same result as a fresh layout of the edited text.

Today the pane layout measures each character with its own advances and tab stops and places every line left to right. That is fine for Latin text, CJK text and accents, and the tests check it against QPlainTextEdit through rowsAsInPlainTextEdit. Right-to-left lines were left out on purpose. The random-key pool says so: Qt orders those lines by direction, and the pane does not. The cause is that the layout has no notion of shaping or bidi. I am giving lines that need them a shaped layout built on Qt's own text layout, and keeping the fast per-character path for everything else.

The other route would be to extend the per-character advance model with bidi reordering and contextual forms. That means reimplementing what QTextLayout already does, and it would never quite match QPlainTextEdit. Arabic joining and mark positioning depend on the font's shaping tables, so a shaped line has to be laid out in the font as given. The layout's own font may be tuned for the fast path. For this reason the comparison in the test picks its font per line. If shapedLine(0) reports a shaped line, the reference QPlainTextEdit uses shapedFont(). Otherwise it uses font(). PlainTextEditStarts therefore takes a QFont rather than the layout, and its comment changes to say it wraps in a given font.

The pane itself needs to know a line's direction so the caret and row movement can respond to it. I am adding runsRightToLeft on TextPane, which asks the layout for the shaped line of the position's line and checks isRightToLeft. It returns false for unshaped lines, so Latin lines keep behaving exactly as before. The painter, hit-testing and caret geometry probably need to use the shaped line's positions too. That still needs a look once the layout exposes them.

There are several edge cases. A line can mix Latin, tabs and Hebrew, so tab stops must still match the pane's advance for a tab inside a shaped line. A line can also stop being right-to-left when an edit removes all of its Hebrew letters, and it must then drop back to the plain path. Typing Hebrew into a Latin line, or Arabic into a plain line, must switch it the other way. Incremental relayout has to handle both switches without leaving stale shaped state, and CRLF endings around shaped lines must still split correctly.

The tests should pin these cases down. In editsLayOutAsAFreshLayout I am adding a Hebrew line with a word typed into it, a case that deletes the 17 bytes holding the two Hebrew words and the blank between them so the line becomes plain, and Arabic pasted into an existing plain line. Each must equal a fresh layout. The random-edit pieces gain a Hebrew phrase and an Arabic fragment, so random splicing mixes directions mid-line and even splits UTF-8 sequences. rowsAsInPlainTextEdit gains pure Hebrew, pure Arabic, and Hebrew after Latin with tabs, at narrow widths so the text wraps.

The random-key test's text pool can now include right-to-left lines. I am adding one text whose lines hold Hebrew with Latin letters and digits, Arabic, and a cheat-style name in Hebrew, and removing the comment that excluded them. The shaped lines have to hold up under the same key sequences that already cover wrapping and blanks.